Every single-record write to the catalog file opens the file and closes it again. A download writes one record per chunk, so a long download pays an open and a close for every chunk. Keep the file open across these writes while still keeping the on-disk catalog correct.

Right now `writeAt` calls `rio::openRw(m_path)` on every call. It writes one record with `rio::writeRecord` at the record's index and then closes the descriptor. It sets `m_fileBehind` if the open or the write fails. Since downloads write per chunk, this runs often. I'll cache the descriptor in a member, `m_fd`, starting at -1. `writeAt` opens it lazily, reuses it, and drops it on a write failure so the next call reopens. The destructor closes it, so the class now needs a declared destructor. Copying is already deleted, so ownership stays simple.

The subtle case is `wreteList`. `rio::rewrite` puts a new file in place, so a held descriptor would point at the old file and later writes would land in it. I close and reset `m_fd` before the rewrite. Other paths that change `m_path` or the file probably need the same check. Tests should cover three things: several `writeAt` calls followed by a reload show all the records; a write after `wreteList` lands in the new file; and after a failed write, a later write reopens the file and succeeds.